The percentage change line in the currency chart bottom sheet is coloured with the chart's own bright green and red. Those colours are meant for drawn lines, and as text on the light sheet they are hard to read. The change figure should instead use the rising and falling text colours that the rest of the app uses for figures on a light background. The tests should expect those colours.

At present the chart sheet test checks the chartChange label against the same green (0x29AA5F) and red (0xCE453E) constants it uses for the plotted line. A flat series gives "0.0000٪ ↑", and a series falling from 100 to 97.5 gives "2.5000٪ ↓". The label is text, though, and the app already defines figure colours for text through AppPalette. So the sheet should take its rising and falling colours from the light palette's high and low entries rather than reusing the chart stroke colours. I will make that change in the QML sheet; the exact property it binds to there still needs a look. I am not inventing a new pair of colours because the palette already provides them.

In the test I keep green and red, since the chart's pixel checks still depend on them. I add risingText and fallingText, taken from AppPalette::forBrightness(false).high and .low, because the sheet is light. The two label assertions should compare against these. That pins both cases: flat uses the high colour, and down uses the low colour. It also keeps the tests correct if the palette values change later. A dark-sheet case would need forBrightness(true), but this sheet is light, so I only test the light one.